The header and its neighbouring sources and tests do not follow the project's formatting style. Third-party includes sit after the standard library ones, and short declarations and calls are wrapped well before the line limit. The goal is a consistent, tool-formatted layout, so that later diffs show only real changes and nothing is lost in whitespace churn. Behaviour must stay exactly the same.

In this header, fmt/format.h comes after the cstdint, optional and string_view block. GemmDataType::f16_f8_weights is split over three lines even though the whole function fits on one line within the wider column limit that the formatter now applies. Neighbouring files show the same pattern. Tests put gtest after the standard headers, and long plan_blocked_gemm and BlockedGemmConfig calls, row tables and parameter lists are wrapped by hand. The cause is probably a changed formatter configuration: a longer line limit and an include order that puts third-party angle-bracket headers before the standard library. Hand-editing a few spots would leave the tree inconsistent, so I am reformatting the affected files wholesale with the tool.

Every edit is layout only. The include set stays the same, and so do the factory signatures and the arguments passed to GemmDataType's constructor. Nothing new needs testing, and the existing GEMM planner and row-block tests should pass unchanged. I'll check that moving fmt ahead of the standard headers does not depend on any include-order side effects.